A manual page generator needs to describe every command and flag exactly as the built-in help does: the usage line, each flag's value placeholder and its default note. Today those pieces exist only inside the help rendering and cannot be reused. The man pages should match help output without reimplementing its rules.

Right now UseLine is defined in the help source but is not declared in this header. The value placeholder logic (ValueName) and DefaultIsZero sit in the anonymous namespace. FlagUsages builds the default note inline, quoting strings Go-style and printing ints and bools as they are. A man page generator living elsewhere has no way to reach any of this. It would have to copy the backquote rule and the zero-default rule, and the copies would drift from help. Run also appends the help and completion commands to its own local copy of the root, so the generator would never see those commands unless that step is also exposed.

I'll declare UseLine in the header, rename ValueName to FlagValueName and make it public, and pull the default note out into FlagDefaultNote. FlagUsages then calls it. DefaultIsZero stays internal. I'm exporting small pieces rather than making the generator parse FlagUsages' aligned text, because man formatting needs the parts separately. In another file, AddFrameworkCommands takes over from the inline code in Run. Tests should pin these cases. FlagUsages output must not change. A usage text with backquotes loses them, while plain usage falls back to the kind name, or "" for bool. Empty, "0" and "false" defaults give no note. A string default like localhost gets quotes. Help must only be added when the root has subcommands.